The fuzz harness for the symbol-table reader and the in-process nm -g, otool -L and strings answers exercises only symbols, sections and dylibs. nm now also reads the dyld information tables, meaning the export trie and the bind, lazy bind and weak bind opcode streams, and none of that parsing is fuzzed. The harness should drive those readers hard enough that a crash or unexpected exception in them surfaces as a finding.

Today the harness reads a SymbolTable from each slice and touches symbol names, section names and dylib names, catching only MachOError. The nm answer now builds additions from the export trie and the bind tables through the DyldInfoTables readers, and they walk untrusted opcode bytes, so they need coverage. Feeding them only the tables a parsed LC_DYLD_INFO points at would rarely reach deep opcode shapes, because the fuzzer first has to produce a valid load command with in-file offsets. So I also feed a raw window, the first 4096 bytes of the input, to readExports and to readBindings for each BindKind: regular, lazy and weak. When the table has no dyld info, the "trie" entry falls back to raw, which is harmless repetition. readExports takes table.libraryCount() so ordinal checks are exercised, and readBindings takes the table and the slice's is64Bit because binding resolves segments and pointer size.

Each reader call gets its own try block catching MachOError. That way, a refusal of the trie doesn't skip the bind readers, and a refusal of one kind doesn't skip the others. Any other exception still escapes and counts as a finding. I add sizes to touched so the results are used. The header include comes with this, and the file's top comment needs a note that the dyld tables are now in scope.